The slot-store test only compares the whole first 1024 bytes of a slot against an expected copy. When it fails, it is hard to tell whether the 16-byte name at offset 496 or the program-count byte at offset 18 is wrong. The test should check each of these on its own, so a failure points straight at the cause.

Right now the test reads the low 1024 bytes before storing and copies the padded name into that buffer at offset 496. When there is no extra, it also sets byte 18 to n. It then compares the whole region in one assertion labelled "settings and working program". That assertion is correct, but its failure output is a large byte dump that hides which field broke. I want narrower checks ahead of it. One reads 16 bytes at 496 and compares them with padded. The other reads the single byte at 18 and expects n when extra is false. When extra is true, it expects the byte to be unchanged.

To handle the extra case I need the value of byte 18 before Store runs, so I capture it from low as a one-byte Bytes right after the read. I keep the full-region comparison because it still catches stray writes elsewhere in the settings area. The new assertions only make failures easier to read and do not replace it.